The receipt-check table can hold rows left behind by an older version of the program: rows with no station, or with no run time. Today nothing ever removes them, so they stay in the table indefinitely. The next check run should clear them out, while leaving alone the rows another station has staged. A run the user stops part way must still end with the Stopped error, as it does now.

The cleanup in ReceiptCheck probably picks rows by station, or by how old their run_at is. A row with an empty station matches no real station, and a NULL run_at makes any age comparison come out unknown. So both kinds of old row probably slip past every delete and stay for good. I would rather treat such rows as stale whenever a run tidies the table than write a separate one-off migration. The test needs both cases, because they fail for different reasons: one row has station '' and a current run_at, the other has a real station 'x' and a NULL run_at. The rows staged for station 'other' must be kept.

In the existing test I insert both rows under the name 'old' right after the 'other' staging. Then I check that a run whose progress callback returns false still throws ReceiptCheck::Stopped when those rows are present. After the normal runs through Command3, the test asserts that no 'old' rows remain and that the two 'other' rows are still there. The changes elsewhere in the project are only line wrapping and spacing and have no bearing on this.